The chart-PDF test rasterizes the printable chart with Ghostscript and compares it with the nominal chart, but it never checks that the PDF's page is actually the chosen paper. A chart printed on the wrong sheet size would go unnoticed. The test should confirm that the raster is one page of exactly the A3 or tabloid sheet at 600 dpi.

Today the test writes the chart PDF, has Ghostscript turn it into chart.pgm, and goes straight on to comparing it with the nominal render. The raster's dimensions are never looked at. Because Ghostscript's raster covers the whole sheet, its header already tells me the page size. I can read the first bytes of the file and parse the PGM header: the "P5" magic, then width and height. A header may carry '#' comment lines, so I skip a token that starts with '#' together with the rest of its line. A string stream over the first 200 bytes is enough, and it keeps to plain parsing. Other tests are moving away from regex too.

The expected size is A3 at 297×420 mm, or otherwise 279.4×431.8 mm, converted at 600 px per inch. Ghostscript rounds to whole pixels, so I allow a tolerance of one pixel. The test should pin three things: the magic is P5, and both the width and the height match the paper chosen by the case's paper field.